Resending failed lot messages keeps only list positions, so we lose what happened to each lot. A lot that went out but was never logged can be offered again and arrive twice. If the resend aborts partway, its results are lost. Resending should use the lots that did not arrive, and never offer one that went out unlogged. It should keep what went out even when sending or storing fails.

Right now stuurMislukteBriefelsOpnieuw takes an SmtpClient plus a vector of failed list positions. It skips empty addresses, updates changed ones in deelnemerLijst, and replaces mislukt with the sorted positions that sendMailing reports as failed. A position says nothing about why a lot failed, so a lot that went out without being logged looks just like one that never went out. If sendMailing throws, mislukt stays as it was and the count of sent lots is lost. I'll change the parameter to a vector of UndeliveredLot from mailing/undelivered_lot.h. Lots that are not offered, or whose address is empty, pass through unchanged. The server is built from state.settings and state.smtpLimits, so the SmtpClient parameter goes.

The main problem is aborts. I'll collect the MessageResults into a vector and write mislukt back in a helper that runs on both the normal and the exception path. The helper sorts by position and adds delivered results to briefelsVerstuurd. The header comment has to state that mislukt is correct even when storing fails. ResendDialog and TForm1 change their types to match and drop Tdm, and stuurBriefels changes its types to match and drops its SmtpClient. A test should pin down four things: an unoffered lot is kept and never sent, an empty address is kept, mislukt stays sorted, and a mid-run throw still leaves correct mislukt and counts.